Saving a memory table in the binary stream format is slow when there are many records. Every field of every version is written through the general per-field path, even when the table holds only plain strings, integers and booleans. Saving such tables should be much faster. The bytes written, the delta and index options, and the field-save events must all stay as they are.

Today SaveData calls WriteVersionGroup for each record, and again for each previous version when deltas are saved. That goes field by field through the general writer, even when each field is just a flag and a fixed-size value at a known offset in the record's Data. Loading already solves the same problem: it keeps a vector of LoadStep (field, offset, size, kind) that is worked out once. I want to reuse that struct and m_steps for saving instead of adding a parallel type. The comments on both need to say they serve both directions now.

My plan is to build the steps once per save, and only when OnSaveField is unset and every saved field is stored in-line as ftString, ftInteger or ftBoolean. One other kind of field drops the whole table to the slow path. I also keep a bound, m_groupBytes: 5 bytes for the status, plus a null tag and up to 5 bytes for each field, plus the field size for strings. The fast writer reserves that much from the writer and encodes straight into it. If the reservation fails, it writes nothing and returns false, so the slow path still covers that record. Strings need care: the length comes from strnlen bounded by the size, and above 255 the format switches to the long-string form. Tests should check that a fast save is byte-identical to a slow save, with nulls, long strings, deltas, and a table that has an OnSaveField handler.